The main window's context menu has no way to run a polar series, meaning a sequence of measurements taken at different angles. Users want a "Polar Series..." entry in that menu. It should open a dialog that runs those measurements while the main window stands aside and does not compete with it for the capture. The entry should be unavailable while a capture is already running.

Right now CreateWindowMenu offers the impulse response entry, which is enabled through CResponseSession::Available, and the about entry. Nothing can drive a series of measurements. I am adding a ShowPolarSeries method that builds a CPolarSeriesDialog on the heap. I pass it m_core, a lambda that asks m_control.CurrentRequest to fill in a MeasurementRequest, the capture start folder from the shared state, this window as parent, and m_windowMessages. Handing over a callback is better than copying the request now, because the dialog probably needs the current settings at the moment it starts each step. I mark the dialog WA_DeleteOnClose so it frees itself, and make it window-modal so the user cannot change the main window's controls during a run.

The running hook calls m_control.SetRunElsewhere, so the main control knows it must stay idle while the dialog owns the measurements. I still need to check that the dialog reports false on every way it can finish, including cancel, errors and closing mid-run. Otherwise the main window stays locked. The menu entry is enabled only when !m_control.Capturing(), and kPolarEntry goes in the header. A test should confirm that the entry is disabled during a capture, and that SetRunElsewhere is switched on and then off again around a run.